The test sources are formatted inconsistently. Some long assertions wrap early, some overflow the column limit, and include order is not sorted. I want them brought in line with the project's clang-format style so that reformatting is a no-op and diffs stay about behaviour, not layout.

In the studio control-endpoint test, the assertion on the body of `/__studio/feedback` places the call on its own line. The two adjacent raw-string pieces are pushed onto continuation lines, which is narrower than the configured column width allows. The formatter puts the first raw string on the same line as the call and aligns the second beneath it. That is purely presentational: the concatenated expected JSON, with the two feedback entries "hello" and "again" as text/plain, stays byte-for-byte identical.

I run the formatter over the whole test tree rather than hand-editing, so other test files get the same treatment. That includes joined continuation lines, split single-line `if` bodies, sorted includes, and re-wrapped brace initialisers. No test should change meaning. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits.